The plan command has no way to bound how long the solver runs, and a Ctrl-C or SIGTERM during a long run just kills the process. On a large inventory that can leave a run half done with no clear outcome. Users want to pass `--time-limit <seconds>`, with values that are not positive numbers rejected as usage errors. They also want an interrupt to stop the run cleanly: the stands already in progress finish, nothing is written, and the command exits with a distinct interrupted status and a message saying where it stopped. This makes unattended and scripted runs predictable.

Right now cliPlan parses its options, calls gatherCandidates, which hands every stand to runOrdered until `produced` reaches `stands.size()`, then calls solvePlan. Nothing watches for signals, so SIGINT uses the default disposition and the shell sees the process ended by the signal rather than exiting normally. There is also no option that reaches a solver time limit. The constraints structure appears to have a `maxSeconds` field, and I need to confirm that solvePlan honours it.

The time limit is simple option handling. I parse it with parseNumber and reject anything that is not a number, is zero or less, or is above 1e7, returning planUsage with a message. This test file expects exit status 1 for "0", "-5" and "soon". For interruption I install a scoped signal guard in the command, so that signals are caught only while the plan runs, and pass its atomic flag into gatherCandidates as an optional pointer. The other option is to check a global flag inside standCandidates, but that would stop work in the middle of a stand. Checking the flag in the producer lambda means no new stands are handed out while the ones under way finish. The interrupted marker is set only if stands were actually left, so a signal that arrives after the last stand is handed out is still caught by the caller's extra check of the flag. When either is set, the command reports "interrupted while gathering the candidates: nothing written" and returns the interrupted exit code, which this test expects to be 130. A similar check after solvePlan probably belongs in the same place.

In the tests, the bad time-limit values must fail with status 1. A generous limit of 600 seconds must produce a plan.csv byte-identical to the run with no limit, which shows the option does not change results when the limit is never reached. For the signal, I build an inventory of 4000 stands and fork a shell that execs the CLI with `--jobs 2`. After 800 ms I send SIGINT and then assert the following: the child exited normally rather than by the signal, the status is 130, stderr contains the message, and neither plan.csv nor candidates.csv exists.

The sleep-based timing is the weak spot. If candidate gathering finishes in under 800 ms, the message would be wrong, so the inventory has to be large enough for gathering to still be running when the signal arrives. I use `exec` in the shell command so the signal reaches the CLI itself and not the shell in front of it.